Today the only way to turn a parsed workbook into the text form of the references in tests/data lives inside a test helper, vergleichemappe. Nothing outside that test fixture can produce the same cell-by-cell dump, so it cannot be reused to create or refresh reference files or to inspect what the xlsx reader produced. The text rendering of a workbook should be available from the xlsx reading code itself, with exactly the same output, and the test should use it.

At present vergleichemappe builds the text by hand. For each sheet it writes a "Blatt" header. It sorts the cells by row and column, using Bereich::adresse on each key. For each cell it writes the address, then "Z:" with the number to nine significant digits or "T:" with the text. After that come the number format unless it is "General", "fett", the font size unless it is 11, both alignments, "grau", and a four-character frame code like "l..r" when any edge is set. Then it writes the sorted merges and a page setup line. The result is joined with newlines plus a trailing newline and written to the reference path.

I move this body unchanged into a free function, mappentext, next to xlsxlesen, and declare it in the header with a comment describing the format. I keep the behaviour byte-identical because the existing reference files depend on every detail. That includes the 'g', 9 number formatting, the tab separators, sorting by the (row, column) pair rather than by the address string, and the final newline. Sorting by string would put A10 before A2 and break every stored reference.

The reader source then needs the Bereich definition from platform/tabellenblatt.h, plus QPair and <algorithm> for std::sort. I should check that the library this file builds into can reach that header without creating a dependency cycle. The test helper shrinks to writing mappentext(mappe).toUtf8() and calling vergleichemitreferenz. The existing reference comparisons are the test: they must still pass with no reference files regenerated. A sheet with no merges still produces a "Verbunden " line with a trailing space, exactly as before, and that must stay that way.